Headers that hold shared state or tables, such as settings, stored settings, counts, prover state, tool state and figure tables, now live in per-module `data/` subdirectories. This source file still includes them by their old paths, so it fails to build. Its includes need to point at the new locations.

Right now the file includes "app/settings.h", "app/stored_settings.h", "construct/counts.h" and "prover/prover_state.h" from the module roots. Those headers are moving under `data/` folders within their modules, so the old paths stop resolving. The fix is only to update the paths. The alternative would be forwarding headers left at the old locations, but that hides the new layout and still needs cleanup later, so I'm going straight to the new paths, and no code besides the include lines changes.

While editing I'm also putting the stored-settings include back in sorted order next to "app/data/settings.h". It currently sits out of place at the end of the list, and the other files touched for the move are getting the same cleanup. After the move I should grep the project for any remaining references to the old paths. The build itself is the check here, since there is no behaviour to test. A successful compile of this file and the statement tests should be enough.